When the top frame tries to navigate to a page from a disallowed origin, the page is stopped and the address is opened in the desktop browser. The problem is that later requests to the same address can hand it over again. A sub-frame or iframe pointed at that address is one such case, because the page keeps the refused address. Only the top frame's own navigations should go to the desktop, once per attempt. A repeated top-frame navigation to the same address should be handed over again.

Today the bridge module reports any request at the main frame's address that it stops. OnUserMessage opens the address externally when takeOutbound finds it among the navigations the policy let through and the origin is not allowed. The module cannot tell which frame sent a request, and the page's address stays at the refused URI until its next navigation. The policy lets every sub-frame navigation through. So an iframe loaded at that address looks exactly like a top-frame navigation and gets handed to the desktop. The comments say the module reports only main-frame navigations, and that is wrong.

The signal I can trust is WebKitGTK's load-changed, which fires only for the main frame. I'll add a mainLoading_ flag on the window. OnLoadChanged sets it on LOAD_STARTED and clears it on COMMITTED or FINISHED, and OnLoadFailed clears it too. A refusal hands over the address only if takeOutbound succeeds and the flag is set. I use std::exchange so the flag is consumed and each load hands over at most once. Sub-resource filtering stays with takeOutbound. The comments in the header, in the module and on kRefused need to describe this honestly. The test should load two iframes at the refused address and check that nothing is opened for them. It should check that a second top-frame navigation to the same address opens it again, and that no request at the refused address ever reaches the foreign host.